Closing the desktop window with Ctrl-C or a termination signal depends on a helper thread in the app layer that sigwaits for the signal and is later woken with a signal it sends itself. The window layer should instead handle SIGINT and SIGTERM itself, closing the window the way a user would, so that any caller of run_desktop gets this behaviour.

Today serve_in_window takes stop_signals, which are blocked in every thread. It starts a waiter thread that calls sigwait and then close_desktop_soon, which queues an idle source to close the windows on the main loop. When the window closes on its own, the waiter has to be woken with pthread_kill(SIGTERM) and joined. That is a lot of machinery to turn a signal into a main-loop action. GLib already does this with g_unix_signal_add. So I'll have run_desktop keep SIGINT and SIGTERM sources alive for its whole run, both calling close_every_window, and remove them on exit. close_desktop_soon and the thread both go away, and serve_in_window only unblocks stop_signals on the main thread before it calls run_desktop.

There is a catch. With a unix signal source, returning G_SOURCE_REMOVE would drop the source after the first signal, so a second Ctrl-C would use the default action. The later g_source_remove would also act on an id that no longer exists. close_every_window therefore has to return G_SOURCE_CONTINUE. The headers for serve_in_window and run_desktop need to say that the main thread must not block these signals.

The old cross-thread close test goes. The new test raises each signal in turn from the set-up hook and expects run_desktop to return ok. Without a handler in place, the raise would kill the test process.